Every query run from Python first converts the whole input JSON document into our own value tree before the pipeline sees it. On large inputs most of that work is wasted, because a field lookup or an index touches only a small part of the document. Queries should read the parsed document in place and build values only for what they return. Results must stay the same, including error messages for malformed input.

Right now `run` calls `lease.parser().parse(text)`, which hands back a `std::variant<Value, JsonError>`. The `Value` is then passed to `engine::evaluate` through `EvalValue::borrowed`, so every parse pays for a full tree build. Each result is then converted with `to_python(result.get())`, which assumes every result holds a `Value`. The fix is to parse into a document and give the evaluator a reference into it, through `parse_document` and `EvalValue::document(std::get<JsonRef>(parsed))`. Field access, indexing, iteration, slicing and `length` then work on the tape directly, and the JSON-to-value builder turns into a tape check. That check has to keep refusing what our rules refuse: a too-deep empty container, and a zero whose exponent runs on too long.

Because a result can now be a document reference, `results.front().get()` no longer works for every result. So `to_python` gains overloads for `JsonRef` and for `EvalValue`, and `run` passes the `EvalValue` straight through. Builtins that test truth, such as `is_falsy`, also need to handle both forms. The parse error path through `raise_value_error` stays the same. Tests should cover both forms: members, negative and out-of-range indices, slices and `length` read from the document, and results mixing document and owned values. They should also check that the refused zero-exponent and depth cases still raise the same messages.